The parameter pages' first-sub-page screenshots are taken without the engine started over the delivered database and without the unit simulator's boards read in. Page 15, which shows the software version, the table version and live unit temperatures, is therefore compared against a picture of a terminal that never ran. The test should show the pages as a running terminal does. For page 15 it should confirm that the version and temperature rows actually carry those values, so a blank or placeholder can't slip through unnoticed.

Today FirstSubPages_MatchTheirPictures loops over dealers 0 and 9, sets the dealer id and unlock level, opens each page and compares the screen to a reference. Nothing starts the engine's parameters or reads the units first. Page 15's version and temperature fields come from whatever state the fixture happens to leave, and that is not what a running terminal shows. The other screenshot suite used to poll the simulated bus itself with a protected ReadTheUnits helper. That logic is now shared through RunningScenes, so I call g_engine.InitParams(0) and ASSERT_TRUE(scenes::ReadSimulatedUnits()) at the start of each dealer pass. Copying the bus rig into this file would mean two copies of the same setup.

A pixel comparison alone won't say which value is wrong. For page 15 I also read the second line of rows 1 through 5 and expect "V2.05-T3", "V1.10", "35.0℃", "30.0℃" and "6.0℃". Those are the engine's version with test number 3, table version 110, and the simulator's outlet, inlet and coil temperatures. The first three I also look for with panel::FindDrawnText, to prove they actually reach the screen and don't just sit in the row data. I leave inlet and coil out of that drawn-text check.

I reinitialise inside the dealer loop rather than once before it, so the second dealer starts from the same state as the first. Every other page just continues past these checks. The page-15 reference pictures probably need regenerating once real values appear on them.